At the high "Quality" setting, a pitched layer reads every output frame through the full band-limited kernel, whatever the step. When a layer is pitched down or plays near its own rate, that per-frame cost is much more than the quality needs. Voices at high quality are therefore far costlier than they should be, which limits polyphony and leaves less headroom for the audio thread. At steps of at most 1, reads should be much cheaper and should still sound the same. Nothing should be allocated or computed ahead on the audio thread.

Today `readBandLimited` forwards every read to the `BandLimitedReader`: `read` for one channel, and the pair or separate reads for stereo. Reversed reads are mirrored by each channel's own size. `renderRunWith` and `readRunWith` both call `setStep(step)` and then read one frame at a time through `readFrames`. At a step above 1 the kernel has to widen to band-limit, so its cost is earned. At a step of at most 1, every read applies the same fixed step-1 filter to the original data, and that filter can be computed once per buffer instead of once per output frame.

So I oversample each channel by two when the buffers arrive, using `BandLimitedReader::oversample`. At steps of at most 1, reads then use `readOversampled`, `readOversampledPair` or `readOversampledRun` over that data with the short kernel. The reader's interface describes these reads as what `read` would give, within the stop band's depth. The other way the code suggests is to keep one full reader and cache kernel rows. That still pays the full tap count per frame, so it buys little. `oversample` allocates, so it has to run in `submitBuffers`, on the submitting thread. It runs right after the truncation to `maxFrames`. The oversampled vectors travel alongside `pendingLeft`/`pendingRight` under the same `handIn` protocol. In `beginRender` they swap in with the current pair, so the audio thread never sees a data pair mismatched with its oversampled pair. The old vectors are then freed on the submitting side at the next hand-in, like the sample vectors.

Several edge cases need handling. `oversample` returns empty for empty data, and also for data longer than `maxOversampledFrames`. Such layers fall back to the full kernel, so the choice of source checks `!oversampledLeft.empty()`. One stereo read takes both channels, so if exactly one channel oversampled I clear both. Probably a layer whose right channel is empty never gets the fast path. It needs a look whether mono layers submit an empty right. The fast source is chosen only when `limitBand && step <= 1.0f`, per run, so a step changing between runs switches paths cleanly. Reversed reads still mirror each channel by its own size. When the two channels differ in length, they are read separately, each with its own oversampled size. A mono output reads only the left channel.

For `readRunWith` I want the batched `readOversampledRun`. The loop becomes two passes over chunks of up to 128. The first pass advances `x`, evaluates the envelope, writes it to `target.envelope`, and records positions per channel. The second pass reads them all in one call, written at `target.stride`. The exit conditions have to match the per-frame loop exactly. Running past `readLimit` ends at `i`. Passing `endOfLeft` ends at `i + 1`. Reaching `end` ends unfinished. A full chunk only flushes and continues. After the loop, `position` and `envelopeTracker` are stored back as before. In mono, the right output is a copy of the left. `renderRunWith` keeps its per-frame loop, because the chain and glide run per sample. It only passes the source down through `readFrames`.

The source travels as a small `BandLimitedSource` of raw pointers and sizes. It is null when the fast path is off, so `readBandLimited` can branch once at the top. The templated linear-interpolation path ignores it.

Tests should pin several things down. First, at steps of at most 1, including exactly 1 and a reversed layer, output through the oversampled path should match the full-kernel read within a stated tolerance. Second, it should match at both data ends, where the padding matters. Third, a stereo layer with channels of unequal length should read each correctly. Fourth, data over the oversampling limit, or one-sided oversampling, should fall back to the full kernel. Fifth, submitting new buffers while playing should swap the oversampled data together with the samples. Sixth, `readRunWith` should report the same `RunResult` and positions across chunk boundaries as the per-frame loop. A benchmark comparing read times at a few steps is useful too.